Moving a child view controller to another parent misbehaves when the child is passed straight out of a parent's childViewControllers() list. Code such as second->addChildViewController(first->childViewControllers()[0]) can end up with a dangling reference or a destroyed child, and re-adding a child that is already in place must not corrupt anything. The child should move intact, keep its identity, and report its new parent. Separately, an attempt to make a controller its own ancestor is only logged today. It should be treated as a programming error: a failed check in debug and test builds, and a plain refusal in release.

addChildViewController probably takes its argument as a const reference to a std::shared_ptr. When the caller passes an element of the current parent's children vector, detaching the child from that parent erases the very element the reference points at. Afterwards the reference dangles, and the erased pointer may have been the last owner, so the child can be destroyed mid-call. The cell pools' enqueue has the same trap and now takes its shared_ptr by value and moves it into the pool. I mean to do the same here. Taking the pointer by value gives the function its own owner before anything is erased, which is cheaper and clearer than making a defensive copy inside the function. The case where the child is already under the same parent, called with its own entry from the list, needs the same care and must leave a single copy.

Cycle refusal currently writes a log line, which the old test counted as two lines for two attempts. A cycle is a caller bug, so I want a check that ends the process in debug and test builds with the message "check failed: a view controller cannot become a child of itself". In release it should still refuse and leave the tree untouched. The test uses EXPECT_DEBUG_DEATH so it holds in both build types. It also asserts afterwards that first still has no parent and that grandchild gained no children.

The new test adds three children to first and holds only weak pointers to them. It re-adds the last one to first, then moves the first and last children to second straight from first's list. It pins down that all three are still alive, that first keeps only the middle child, that second holds the moved ones in order, and that each moved child names second as its parent.